The fit entry points for the cubic spline, linear and quadratic models each hand-copy the same argument checks and copy-then-fit sequence. They differ only in the minimum point count and its message. These copies can drift apart, so they should share one definition while keeping every refusal text and its order unchanged.

Today kestrava_cubic_spline_fit runs its own lambda inside api::boundary. It refuses a null handle with kNullHandle, then null x_ptr or y_ptr, then unequal lengths, then fewer than 2 points with "Cubic spline interpolation requires at least 2 data points". After that it copies both arrays and passes them to CubicSplineCore's fit through status_of. The linear and quadratic fits run the same sequence. Linear tests x_len == 0 with "x and y cannot be empty", and quadratic tests x_len < 3. I am adding one template in the api helpers next to destroy_export and eval_export. It takes min_points and the too-few text, and each entry point becomes a single call to it.

Linear's emptiness test becomes x_len < 1, which is equivalent for a size_t. For the spline, 0 points still get the at-least-2 text, as before. The check order must stay the same, so a null pointer with mismatched lengths still reports the pointer error first. Tests should pin each message at the boundary, for example 1 versus 2 points for the spline and 0 versus 1 for linear.